When the display stops reading from the serial port, every byte we send waits out the device's write time-out before being dropped. A single message therefore blocks its caller for the time-out times its length, and every later message does the same. Any bytes that do get through land in the middle of a broken message. While the display is stalled, sending should cost at most one time-out. A message that has lost a byte should not send the rest of it. Normal sending should resume as soon as the display reads again.

Today `SerialPort::WriteByte` takes `writeLock_` and calls `device_.WriteByte`, which returns nothing. A byte the driver doesn't take within the time-out is silently dropped, and the next byte tries again with a full wait. `SendData` loops over the buffer, so a stalled display costs one time-out per byte. `SendData` nests inside `SendByte`. The cause is that the port can't tell that a write timed out, so it can't stop.

First, the device interface has to report the outcome. `WriteByte` returns Written, TimedOut or Failed, and `ReadyToWrite` asks without waiting whether the driver would take a byte. The tty, Windows, recording and yielding devices all need these, and the tty and Windows devices also record a last error. In the port, a non-Written result marks the link stalled and drops the rest of the current unit. A unit is a `WriteByte`, `SendData` or `SendByte` call. I'm replacing the plain lock guards with a scoped `Frame` that holds the lock and probably clears the drop flag when the outermost unit ends. It needs a look in the header.

While stalled, each new unit first checks `ReadyToWrite`. If the driver isn't ready, the whole unit is dropped without waiting. Once it is ready, the stall clears and the unit is sent whole. I chose this over shortening the time-out, which would still wait once per byte and still leave half-sent messages. `Open` clears the stall whenever the port isn't already open, even if opening it then fails. The return values stay as they are. A test with `RecordingSerialDevice::SetStalled` should check that a stalled multi-byte send adds one to `TimedOutWrites` rather than one per byte. It should also check that later units add nothing while stalled, and that after un-stalling the next unit is recorded whole.